Expanding a mail folder in the folder tree is slow when the folder holds thousands of mail files. Every entry is listed and its name converted even though only subfolders matter. Expanding or scanning a folder should cost about the number of its subfolders, not its mails.

Right now TFolderTree::AddChildren calls platform::ListDirectory on the item's path. That call builds a full DirectoryEntry for every entry, including converting its name from the native path. Only afterwards does the loop keep the ones whose kind is Directory. SQimFolder::Subfolders does the same thing. A mail folder is mostly regular files, so nearly all that work is thrown away.

I want a listing that skips regular files cheaply. Inside the listing, when d_type says DT_REG, I can skip the entry before its name is converted. d_type can also be unknown, and a symlink can point at a folder. So a link to a folder has to stay, with its kind taken from its target, and the final result should still be filtered down to Directory. The filter step must keep errno as the listing left it. It should also keep the same return value on failure.

Both callers then just take the names. The test should check that only folders come back, that a link to a folder is included, that non-ASCII folder names survive, and that a missing path fails.